When an update worker finishes, the admission becomes free, and whoever sees it free may end the program right away. The worker's thread can still be running at that moment. Then OpenSSL's per-thread state, such as the error queue left by a failed TLS handshake or the random generators, is never freed, and leak checkers report it. The worker's OpenSSL thread state should be gone before anyone can see the admission free.

Today start_update_worker moves the ticket into a detached thread and hands it to the body. The admission is given back when that UpdateWorkerTicket is destroyed or moved over, and release() just clears update_busy. Whatever OpenSSL allocated for the thread is freed only when the thread itself ends. That happens after the admission is already visible as free, so an exit in that window leaves it allocated. Calling OPENSSL_thread_stop at the end of the worker lambda would not be enough. The body may drop or move its ticket early, and it may throw. So the cleanup has to be tied to the moment of release.

I plan a run_before_release hook on UpdateWorkerTicket. release() calls it, on the releasing thread, just before it clears update_busy. The hook travels with the move constructor and move assignment. keep_until_exit drops it, because that admission is never given back. The worker sets the hook to OPENSSL_thread_stop. The hook must not throw, since release is noexcept. The tests need to pin down several things. The hook runs exactly once, while the ticket is still taken. It moves with the ticket. It does not run after keep_until_exit. And inside a worker, an error raised with ERR_raise is still queued before the ticket is dropped and gone right after.